The devtools picture generator builds its sample browser tab inline: a small document, a console with an info, a warning and a two-line error, and a main network response. Tests that want the same populated tab have to copy that setup. It should be available once from the shared devtools test helpers, so the pictures and any test can start from the same tab in which every pane has something to show.

Right now the devtools pictures function `panes` assembles its first tab by hand. It builds three `InspectedNode`s (#document, html, body), wraps them in `documentTab` at https://example.test/, sets three console entries, one of them an error that spans two lines, and attaches a `NetworkResponse`. That response has a non-ASCII host with a space in the query, status 200, text/html, 5120 bytes and 0.0456 elapsed. None of this setup is specific to pictures. It sits next to `node`, `document` and `documentTab`, which already live in the shared `DevToolsTest` header, and the `ModelFixture` there takes a starting tab anyway.

I'll move that construction into an inline `sampleTab()` in the same header, just above `ModelFixture`, and keep the values exactly as they are. The existing pictures should come out unchanged, and the awkward cases (the multi-line error, the non-ASCII URL) stay in. The pictures file then passes `DevToolsTest::sampleTab()` to the fixture and no longer needs its `using DevToolsTest::node`. A header comment should state what the tab contains, so other callers know which panes it fills.